The streaming tool's messages mislead. A single-dash word such as "-v" is not refused as an unknown option; it is taken as a positional value and then rejected as a bad value. A seconds value of 0 is accepted, although no search can succeed in no time. A discovery timeout gets the same hint as "no device of the vendor id", pointing at the wrong fix. The emulated-camera hint mentions the camera API's log without saying where it is. Cameras print a generic name rather than their model and whether they are mono. "1 frames" reads badly.

Today ParseArguments refuses an argument as an unknown option only when it starts with two dashes. Anything else goes into the positional list, so "-v" or "-frames" ends up as a frame count, mode or seconds and is refused with a value message that hides the real mistake. I can't just refuse every argument that starts with a dash. "-3" for frames or "-1.5" for seconds is a wrong value, and the user should see the value check ("not a number...") rather than "unknown option -3". So I'll treat an argument as an option when it starts with '-' and strtod parses nothing from it. Anything that begins with a number stays positional and reaches the existing range checks. That also covers "-1.5x", which then fails on the trailing characters as it should.

The seconds check accepts 0 because the lower bound is "< 0.0". A zero wait means the camera search and the frame wait have no time at all, so the run can only fail, and the failure would look like a camera problem. I'll make the bound "<= 0.0" and reword both the usage line and the refusal text to say "above 0". The upper limit of 86400 stays the same.

FindingHint groups DriverDiscoveryTimeout with DriverNoValidHandle, so a timeout tells the user to set VT_USB_VENDOR_ID or check VT_EMULATED_CAMERAS. The search simply had not ended, whatever it would have found, so the useful advice is to give it more time. That hint should quote the seconds the search had. This means FindingHint needs the seconds passed in, and it has to return a built string instead of a const char*. Fail then takes a std::string with an empty default, and "no hint" becomes an empty string instead of nullptr. Both callers in main pass arguments->seconds. snprintf with %g into a fixed buffer keeps "10" and "2.5" readable.

The emulated-camera hint says the API's log names skipped entries, but the user has to guess where that log lives. I'll spell out the path: XDG_DATA_HOME when it is absolute, else $HOME/.local/share, else a literal "~/.local/share", followed by the vendor folder and the log name. That is probably how the camera API itself resolves the folder, and I still need to check this against the library so the hint doesn't point at a wrong file. A relative XDG_DATA_HOME is treated as unset, as the XDG spec asks.

The camera list prints ECamProperty::Name, which doesn't say which model was found. The useful part is the model, Q7, Q14 or Q40, since those are also the names VT_EMULATED_CAMERAS uses, plus whether the camera is mono. I'll map CameraType 5, 12 and 42 to those names. An unknown type prints as "type N" instead of being hidden, and " mono" is appended when IsMono reads as nonzero. If the CameraType read fails, type stays 0 and prints as "type 0". That is honest enough. I should confirm that GetProperty has an int overload for these two properties. I'll also make the streaming line say "frame" when exactly one is wanted.

Tests should pin these cases. "-v" gives "unknown option" with exit 2. "-3" as frames and "-1" as seconds give the value errors. "0" seconds is refused and "0.5" is accepted. A discovery timeout prints the hint with the given seconds. The emulated hint contains the log path under XDG_DATA_HOME, under HOME, and with neither set. An emulated Q7 mono camera lists as "Q7 mono". A single-frame run prints "streaming 1 frame".